When a list of about a million rows is loaded, copied and freed within seconds, the freed memory is handed back to the system each time. The next large list then has to obtain it again. The application should keep that freed memory in its heap so the next load can reuse it.

Today the application's main() sets the shared OpenGL contexts attribute and then constructs TApplication. Nothing tells the allocator how to treat large frees. Loading a base-data list of a million rows allocates a great deal, copies it and releases it again within seconds. If that memory goes back to the system, the next list has to fetch it again. The fix belongs at the very top of main(), before TApplication exists, so the setting covers every allocation the program makes. I put it behind a call to KeepFreedMemoryForReuse() declared in platform/memoryreuse.h, so the platform-specific tuning stays out of main() and I only need one short comment there.

The benches have to make the same call, one being the end-to-end bench. Otherwise they would measure a client that behaves differently from the real program, so each bench main() also makes the call first. A test should show that a second load of a large list does not grow the process's memory again and is no slower than the first. It should also show that the call comes before TApplication is created.